When a serial line delivers a frame a few bytes at a time, the reader thread wakes for every small chunk. Once part of a frame has arrived, it should let the rest of that frame come in before waking again. A stop request must still end that wait promptly.

Today each pass of ReaderAndStatusProc reads whatever arrives, passes it to OutputABuffer and loops straight away. A line that trickles in a few bytes at a time costs one wake-up per chunk. I want the reader to pause after a partial frame, for about the time the rest needs at the current baud rate. A plain sleep would be wrong because Stop could not cut it short. The stop signal already has an eventfd that becomes readable when raised, so I give StopSignal a WaitFor method that ppolls that fd. It turns the microsecond limit into a timespec and returns Raised().

Edge cases: a zero or negative limit, or a signal that is already raised, returns at once without polling. An EINTR from ppoll only ends the wait early, and the reader carries on. The reader breaks out of its loop when WaitFor reports a stop. Tests should check three things. WaitFor returns within the limit when the signal is not raised. It returns true promptly when the signal is raised from another thread. A zero limit does not block.